Export can only produce a Linux bundle today. Users also want to publish a game as a web page, from the command line with `--web` and from the editor's export dialog. A web export should go in its own folder next to the Linux one, named after the game. Re-exporting should replace an earlier web export of the same game. It should still refuse to overwrite anything that is not a previous export of that same kind.

The header's IsGameBundle recognises an export folder by two regular files, game.adg and bin/engine. RequireReplaceable throws an IoError for any existing target that fails that test. BundleStaging checks again at Commit before it renames the staged bundle over the target. A web page has no bin/engine, so a second web export would be refused as "not a game bundle". It would also collide with the Linux folder if both used the bare game name. I will describe each kind with a small value, ExportKind, holding the folder-name suffix and the player file that marks it: an empty suffix with bin/engine for Linux, and "-web" with player.wasm for the web. Passing that value into IsGameBundle, RequireReplaceable and the BundleStaging constructor keeps one set of checks. It is simpler than a parallel set of web-only functions.

BundleStaging has to store the kind, because Commit repeats the check later. The constructor now takes two arguments and is no longer explicit. Each caller has to change with it. The export command has to choose the kind and build the target as the name plus the suffix. A Linux export must never replace a "-web" folder, and the reverse must also hold.

Tests should cover these cases. A web export over an earlier web export succeeds. A web export over a Linux bundle, or over an unrelated folder, is refused. A Linux export ignores a sibling "-web" folder. The web path seems to call ExportWebPage directly and not BundleStaging, so its own replacement handling still needs a look.